Every screen object allocates two full cell grids at construction: one for the primary screen and one for the alternate screen. Most sessions never enter the alternate screen, so the second grid is wasted memory, and it is also resized on every terminal resize for no benefit. The alternate grid should only take up memory once a program actually switches to the alternate screen. Behaviour has to stay the same for programs that do use it, including across resizes made before and after the switch.

Right now `Screen::Impl` holds two `CellGrid` members, `primary` and `alternate`, and both are built with `rows` by `columns` in the constructor. `grid()` returns whichever one `alternate_screen` selects. The resize callback resizes the active grid, dropping rows above the cursor, and then resizes the inactive one with zero dropped rows. As a result the alternate grid is allocated and kept sized even in sessions that never touch it. I want it allocated on first use.

I'll turn `alternate` into a `std::optional<CellGrid>` and stop building it in the constructor. A `unique_ptr` would also do the job, but `optional` keeps the grid inline and says "maybe absent" without a heap indirection. The settermprop handler for `VTERM_PROP_ALTSCREEN` is where a program enters the alternate screen. When the property turns on and the grid is missing, I emplace it there using the current `rows` and `columns`. It matters that those fields match the terminal's size at that moment. The constructor sets them, but I need to check whether the resize callback or `Screen`'s resize path keeps them updated. If it doesn't, a grid created after a resize would have stale dimensions. The existing comment says libvterm clears the alternate screen itself on entry, so a freshly made grid doesn't need any content carried over. Once it exists I keep it around when the program leaves, so later switches don't reallocate.

`grid()` dereferences the optional when `alternate_screen` is true. That is valid only if the flag can never be true while the grid is empty, and since the flag and the emplace sit together in the same handler, that invariant holds. In resize, I resize the active grid as before. If the alternate screen is active, the inactive grid is `primary`. Otherwise I resize `alternate` only if it exists. A missing grid is simply skipped and picks up the right size when it is created.

Tests should cover the following: a screen that never enters the alternate screen works and survives resizes; entering it after a resize produces a grid of the new size with correct rendering; leaving and re-entering keeps working; and resizing while on the alternate screen still resizes the primary grid.